A shared telephone number is discounted whenever two records look like one household or share an address. That also throws away a shared mobile number, which belongs to one person and is strong evidence of a match. Same-mobile agreement should be told apart from a same landline and should keep counting.

Today telephone comparison has three levels: 0 for the same number, 1 for one edit or the same last seven digits, and 2 for disagreement. modelLevels passes Telephone to implied() along with the address fields whenever the pair looks like a household or the address agrees at level 0 or 1. That is right for a landline but wrong for a mobile. I considered adding a separate mobile field, but that would change FieldCount and every per-field array. Instead I split the old "same" level in two: 0 for the same mobile, 1 for the same number, 2 for one edit or the last seven digits, and 3 for disagreement. The Telephone entry in kLevels goes from 3 to 4, and the header comment changes to match.

In modelLevels, Telephone comes out of both implied() calls. Under the household or agreeing-address condition, telephone agreement below the disagree level is set to missing unless the level is 0. Disagreement and a shared mobile both still count. The identical-rows check in Scorer::score has to accept telephone level 1 as well as 0, so that records sharing only a landline still qualify. The code that assigns telephone levels must now recognise mobile numbers, and the model's telephone weights probably need a fourth level; both still need a look. Tests should check four cases. A household pair with the same mobile keeps level 0. With the same landline, the telephone goes missing. Disagreement survives under the household condition. Identical rows with a shared landline still reach kIdenticalRows.